The board has no way to show the advisor's judgement on the cards the player may choose: the chance of winning the match with each card, with the search's own pick standing out. Once a match ends, nothing on the board offers to read it back from the history. Both should be visible on the board, so players can learn from the advisor and revisit finished matches.

The Board struct describes everything the view draws: labels, shapes, the こいこい marks, the prompt and the background. It has no slot for a per-card win chance and no entry for a review control. I am adding a small value type that holds a caption, a left and top position, whether it is the best choice, and a visibility flag. The Board gets a fixed array of eight of these, one per hand slot, since the hand holds at most eight cards. When the choice is between two table cards, only the first two are used. That is simpler than a second array for table picks. The review entry can be a plain Shape, because only position and visibility matter. The view sizes it from its own constants and renders it as a real push button, so the table's own clicks never reach it.

The core still has to fill these fields: place badges at BadgePosition, place the review button at ReviewButtonPosition, and clear visible whenever there is no choice or no finished match. The view's SyncBadges reads the array, and each badge defaults to invisible. A test should check that the badge count matches the number of choosable cards, that exactly one is marked best, and that review is visible only after a match ends while the match can be read back from the history.